The charset parity test compares our converter against reference digests, but its source texts only exercise single-byte and UTF-8 inputs. Multibyte Asian sets such as EUC-TW and GB18030 are barely covered, so a wrong mapping there would go unnoticed. Extend coverage to those sets, and make it easy to refresh the expected digests when a mismatch is reported.

Right now `source_texts` builds exhaustive inputs only for its earlier branches, such as the UTF-8-style encoding of code points, and then mixes in 400 rounds of random data from a fixed-seed `mt19937`. For the multibyte oracle charsets it has no systematic inputs at all, so most double-byte pairs and all four-byte GB18030 sequences are hit only by chance. I add another branch for `is_multibyte_set(from)`. It looks up the set's `CharWidth` from `oracle_charsets()` using the offset from `kCharsetOracleFirst`, and emits every lead byte from 0x81 to 0xFE paired with every trail from 0x30 to 0xFE. For EUC-TW it also adds the 0x8E 0xA2 plane-2 prefix with trails from 0xA1 upward.

Covering every four-byte GB18030 sequence would be too large. So I enumerate leads 0x81 to 0x84 fully and then step by 7. I also add truncated two- and three-byte starts so the cut-off handling gets pinned. The new inputs change the digests, so the failure message should print the full expected-table entry with the actual hex digest. Then a maintainer can paste it in after checking it against the reference.